When a root is checked again, any file that has appeared and carries the fingerprint of a sound no longer at its path is taken to be that sound moved. It inherits that sound's favourite mark and tags. The fingerprint only reflects size and the file's ends, so two different files that happen to share one, such as stems of the same length, get mixed up. Marks and tags then land on the wrong sound. A newcomer should count as a moved sound only when it is the same file renamed, or when its audio is confirmed to be the same.

Today `reconcile` collects the known sounds that were not found at their paths into an `unordered_map` keyed by fingerprint. Each newcomer with a matching fingerprint is taken as that sound moved: it goes into `movedFrom`, its known entry is marked found, and the pair is added to `r.moved`. Because the map keeps one entry per fingerprint, it cannot even represent two missing sounds that share a print. Any file alike in size and ends is treated as the old sound, and that is the whole cause of the misplaced marks and tags.

I want two kinds of evidence, tried in order. The first is the very file renamed. A rename keeps device, inode and modification time. A freshly written file may reuse a freed inode but will not also carry the old time, so I require all three to match, and a nonzero inode so that platforms without inodes cannot match by accident. The second is a check that the audio is the same. `reconcile` is pure and cannot read files, so the caller supplies that check as a `SameSound` callback, which defaults to empty. Without it, only renames count. Putting file reading inside this function is the other option, but it would tie the pure logic to disk access and make it hard to test. The missing sounds become an `unordered_multimap` so that every candidate with the print is considered. I scan the whole `equal_range` for a same-file match first and only then ask `sameSound`, so a cheap, certain match beats an expensive one. Whatever candidate is taken is erased so it cannot be claimed twice.

The content hash has to follow the sound. When the match came from `sameSound`, the audio was just checked alike, so I copy the known row's `content` onto the seen row. Later, when the row is merged with its `before`, an unchanged size and modification time means it is the same file, whether at its path or renamed, so `before->content` can carry over if the row has none. The `toRead` decision still depends only on size and time differing.

In the caller, `Library::reconcileRoot`, the callback hashes the new file's audio with `m_audioHasher` and compares it to `was.content`. It returns false when there is no hasher, when the known sound has no content yet, or when the library is stopping. Since hashing reads files, the reconcile call now runs inside `db.unlocked`. The header comments need to say what now counts as the same sound.

Tests should pin down several cases. Two missing sounds share a fingerprint and one newcomer is the renamed inode: it must pick the right one. A newcomer with only the fingerprint in common and no callback is not moved, and it carries no favourite or tags. A callback returning true moves the sound and carries its content. When both a same-file candidate and an audio-alike candidate exist, the same-file one wins. A reused inode with a different modified time does not count as the same file.